Several of the benchmark programs carry their own copies of the same small helpers: the median of a set of runs, the spread of runs (largest minus smallest over the median), a percentile, reading a CPU clock, and adding up CPU time per thread name. These copies have drifted. They disagree on what an empty set or a zero median gives, and one can index an empty vector. I want every benchmark to share one definition of each helper, so their reported medians and spreads mean the same thing everywhere and a fix lands once.

This USB frame-path bench defines four helpers in its anonymous namespace. `cpuSeconds` calls `clock_gettime` on a given clock and returns 0.0 if the call fails. `threadSeconds` lists `/proc/self/task`, reads each thread's `comm` name, and builds the CPU clock id for that thread the way `pthread_getcpuclockid` does, as `(~tid << 3) | 6`. It then sums seconds per name. `median` sorts a copy and takes `values[size/2]`, so for an even count it takes the upper middle value, and it returns 0.0 when empty. `spread` divides max minus min by that median with no guard at all.

The RTSP bench tools have their own `median`, `percentile` and `spread`, and these return -1.0 on an empty input or when the median is not positive. `bench_startup` has a third `median` that indexes `v[v.size()/2]` without checking for empty. That means three definitions of "median" with three behaviours at the edges, and a spread that can divide by zero in this file. Nothing about these helpers belongs to any one bench, so the duplication is the real cause of the drift.

I'll move them into one shared header, `BenchTools.h`, under a `benchtools` namespace: `seconds` (a better name than `cpuSeconds`, since it works for any clock id), `threadSeconds`, `median`, `percentile` and `spread`. I could instead have the others include the RTSP tools header, but that header is about RTSP stamps and capture clocks, and a startup bench shouldn't depend on it. In this file I'll call the helpers fully qualified, as `benchtools::median` and so on, so it is obvious at each call site where they come from. The RTSP header keeps its existing callers untouched by re-exporting through `using benchtools::median/percentile/spread` inside `rtspbench`. `bench_startup` pulls in `median` with a file-scope using-declaration. With the `/proc` reading gone from this file, `QDir` and `QFile` are no longer needed here. `QMap` stays, because the per-thread results are still collected in one.

The edge cases are where the copies differed, so the shared versions need one clear contract. Empty input should give a defined sentinel rather than undefined behaviour, and spread should not divide by a zero median. The bench here probably never passes an empty vector, because every run appends to `paths`, `ratios` and the per-thread lists, with `kRuns` set to 5. Still, a thread that shows up in only some runs gives a shorter list, and the header has to hold for all callers. I also want to keep the upper-middle convention for even counts, because all three copies already use it and the printed numbers should not shift. The thread-clock encoding has to move over exactly as it is. A thread that exits between the directory listing and the read of its `comm` file is simply skipped, and that should stay so.

Beyond the three benches, I still need to check how the bench targets are built. If `BenchTools` has a source file rather than inline definitions, every bench executable must link it. I should also search for any other bench with its own copy of these helpers. The printed output of this bench, including its format strings, goals and thresholds, does not change.

A test should fix the behaviour of the shared helpers. It should check the median of odd and even counts (upper middle), the median and spread of an empty vector, and spread when the median is zero. It should check that `percentile` with 0.95 picks the ceil-based index and clamps to the last element. It should also check that `threadSeconds` reports the calling thread's name with a non-negative value, and that `seconds(CLOCK_PROCESS_CPUTIME_ID)` does not go backwards across some busy work.